The nozzle exit calculation widens each step to long double by casting: the isentropic drop, the exit velocity and the exit enthalpy. Neighbouring expansion code (saturation mixing, dryness, the throat search) is moving to plain double steps. The exit calculation should follow, so that one expansion is carried out in one precision. The results should stay consistent with the rest of the expansion, and the code should be easier to read.

At present NozzleExit uses the plain Checked Div, Sqrt and Store, and it casts ht, drop and ThroatVelocity to a local long double alias. Each intermediate is therefore computed in extended precision and then rounded by Store. The helpers it calls are SaturationMix (through Mix) and SaturationDryness. Alongside this, those helpers are changing to double arithmetic through Checked::InDouble. If the exit stays extended while its inputs come from double steps, the nozzle is a mix of precisions, and a result can differ in the last place depending on which path produced it. I'll switch the using declarations to Checked::InDouble and drop the casts and the LD alias. The expressions themselves keep their shape: (ht - his) * Efficiency, Sqrt(2 * drop * JoulesPerKilojoule + ThroatVelocity * ThroatVelocity), and ht - drop.

The other route the code suggests is to keep long double here, as MachNumber does for its single step. I'm not taking it, because these steps belong to the expansion chain, not to a lone calculation.

One thing needs care. ThroatVelocity * ThroatVelocity is now formed in double, so the last bits of ExitVelocity may move. A test should pin ExitVelocity, ExitDryness, ExitVolume and ExitMassVelocity for a known throat state against values computed in double. A case with Efficiency of zero should also keep he equal to ht.